The test that checks the saved queue and the next run after a submitted song's trip ends lists eighteen cases by hand. Nine cover "Remove Song After Play" and nine repeat the same endings for the kept setting, where the expected values are always the full queue and ALPHA going first. This duplication makes the table long and lets the two halves drift apart. When a new way of ending a trip is added, the kept variant has to be remembered separately. The test should cover the same combinations with each ending listed only once.

Today TheSavedQueueAndTheNextRunAgreeWithWhatTheServerGot builds a vector of Case records. Each record carries a name, an End value, a removeSong flag, the expected saved queue and the first line the next run sends. For every case the loop body does the same steps. It resets the program, clears the music directory, installs with the flag, and turns on the tray only for TrayExit. It starts, submits the first song, and drives the ending through a switch over End. It makes sure the program ended by closing the main window if it had not. It then checks SavedQueue() against the expected text, starts again, clicks Play, expects "#CISKITCHEN", replies "#CISack", and checks the next sent line.

The nine "kept" rows carry no information of their own. Each has removeSong false, saved equal to both, and nextRunSends "#FILALPHA.MP3", because without the option every song stays queued. Only the rows with the option set differ from ending to ending. So the expectation for the kept setting is a rule, not a table, and writing it as rows hides that.

I plan to drop the flag from Case and keep one row per ending, with the values for the option being set. An outer loop over removeSong true and false then runs every row. When the flag is false it expects both and "#FILALPHA.MP3". The trace name adds ", songs kept" in that case so failures still read clearly. I could have added a second expected pair to each row, but that repeats the same constants nine times, which is the duplication I want to remove.

I also want to move the first-run part, from program.reset() through the ended assertion, into a fixture method Run(End, bool). That lets the test body read as setup, then queue check, then next run. Other tests in this file can also reuse it for a given ending. This means End has to be declared before the fixture rather than after it, so I move the enum to the top of the anonymous namespace with a short comment. SavedQueue, server and peer stay as members after the new method.

One point needs care. Run ends with ASSERT_TRUE(ended). Inside a void helper, a fatal failure returns only from the helper, not from the test. The caller would then go on to check the queue and start a second run on a program that did not close, which probably adds noise failures after the real one. I accept this for now. If it is a problem, the caller can check HasFatalFailure after the call. The SCOPED_TRACE set in the caller still covers failures raised inside Run.

The test has to pin down the same eighteen combinations as before, with identical expectations. With the option set, only "answered by a rescan line, then closed" keeps both songs, and its next run sends "#FILALPHA.MP3". Every other ending leaves just BETA saved and sends "#FILBETA.MP3" next. With the option off, every ending keeps both and sends ALPHA first. The order stays as before: all true runs followed by all false runs. Each run starts with program.reset() and remove_all of the music directory. I should still check whether anything else, such as the saved queue file, carries over between iterations and makes the order matter.